The sprite editor handles a sheet path given on the command line as if it had been typed into its 24-character name field. A longer host path is refused outright. Its recovery copy name is cut by bytes, which can split a multibyte character. When a load or save fails, the artist sees only the generic error box and never learns the system's reason. I want host paths from the command line to be taken whole and remembered as such through later saves. Recovery names should only ever be cut between characters, and each failed load or save should record why it failed.

Today every name reaching SpriteDocument is one kind of string. readSheet and saveSheet run it through fitsNameField, which only compares its length against kNameLimit. recoveryNameFor trims the base with a plain substr to whatever room is left after the folder and the ".recover" suffix. That limit exists because the in-editor name fields hold 24 characters, and the comment above it says long names are refused rather than cut. That rule is right for typed names. A path the host handed over on the command line never has to fit a field, though, and refusing it means the editor can't open a sheet in a deep folder. Cutting a recovery name by bytes can also leave half a character at the end when the name came from the host's own text.

So I need to know where a name came from, and to carry that with it. I'll pair fileName and nameEntry with fileNameOrigin and nameEntryOrigin, both defaulting to typed. The prompt paths set typed explicitly. newSheet resets the origin along with clearing the name. readSheet and saveSheet take the origin as a parameter with a typed default, so existing callers keep their behaviour. fitsNameField lets a host path through regardless of length. I considered just raising kNameLimit or skipping the check when a name came in by argument. But the limit still has to hold for anything that will be shown in or retyped into a field. The origin also has to outlive the call, because confirmSave later saves back to fileName and must pass fileNameOrigin with it. Otherwise a host path would be refused on the very save that protects the artist's work.

recoveryNameFor gets the same origin. For a host path it appends the suffix to the whole name and stops, since the command line will take it back whole. For typed names the byte substr stays, because the field holds single-byte characters. Any other origin, a name that arrived in the host's text, is cut with pc::hostTextCut so the cut falls between characters. The trailing-dot stripping and the untitled fallback still run afterwards in both cut cases. A name cut down to nothing but dots therefore still ends up as untitled.

For failures, SpriteDocument gets a display::FileFailureReport. Each refusal and each failed load or save tells it the step (loading or saving), the path with its origin, and an errno. A name refused for length reports ENAMETOOLONG. A failed load uses an error that loadSpriteSheet writes through a new out-parameter. A failed save uses file.error() from pc::SafeReplace. I still need to check that both of those carry the errno as I expect, and that pc::Path can be built from a name plus an origin and passed where the old string went. The error box stays as it is, so the visible behaviour doesn't change and the reason is only added alongside it.

Other pieces move with this. loadSheet with a name still calls readSheet with the typed default, and how the command line reaches the editor with a host origin needs a look in its caller. The board editor is getting the same treatment with its own origin and report, and the recovery writer is probably told about the report too. The header comments need to say that host paths are held whole.

Tests should pin down several things. recoveryNameFor returns the full host path plus ".recover". A typed name is still cut to fit 24 characters and loses its trailing dots. A name from host text is never split inside a multibyte character. A host path longer than kNameLimit loads, and a typed one that long is refused with ENAMETOOLONG reported for loading. A failed save reports the saving step. After a successful load of a host path, confirmSave saves back under the same origin.